When deserializing a blob from a stream, a read error on the underlying device or stream buffer (not a normal end of data) currently ends in success with whatever bytes were read. Deserialization should report failure in that case, so callers never take a partial read for a complete payload.

Today DeserializeImpl has two paths. In the light path it reads the payload with ReadLightPayload and hands the buffer over without checking the stream afterward. In the cipher path it fails only when DecryptInto returns a negative count. A payload cut short by end of file is a deliberate case the code accepts. A badbit, or a failbit without eofbit, means the device failed partway, but both paths still release the array into blob and return true. For the cipher path, a read error that stops at a block boundary might leave bytes ending in padding that happens to be valid, so the count alone cannot catch it.

My fix is to ask the stream state after each read, using a shared helper that treats bad(), or fail() without eof(), as an error. Putting the check in the helper means the other entry points get the same rule. Both paths should return false before ownership moves to blob. Tests should use a streambuf that errors mid-payload, in both light and full mode, and confirm that plain truncation at eof keeps its current result.